In the GUI, "add log to archive" lets the user pick any file as the archive, including the open log itself. The archive is opened with create-if-missing before anything checks this, so SQLite can open or write into the log. Picking the log, or another file the decode writes, should be refused with a clear message before anything is opened or written. The name the log is recorded under in the archive should also match what the command-line archive command records.

Today Form1::MenuArchiveAddLog_Click takes the chosen path and goes straight to OpenSqliteArchive with kCreateIfMissing. Only after that does it build the log's name itself, as an absolute path from QFileInfo. Nothing compares the chosen file with the log, so choosing the log hands it to SQLite. The command-line side is moving to an OutputSession that reads the log and watches each output against it. I'll use the same check here instead of writing a file-identity comparison in the form. In a scoped block I build an OutputSession and a LogFile on log_path_. If ReadLog fails I show its problem. If Watch("archive", path) fails I show its problem plus "Nothing was written." In both cases I return before OpenSqliteArchive runs.

The session and log are scoped, probably so they close before SQLite opens the file. For the name, BeginImport now takes ArchiveLogNameFor(log_path), like the command path and the tests. That keeps the form from computing its own name and drops the QFileInfo include. A test should show that picking the log is refused with the log unchanged and no archive created. A distinct path should still import as before.